The two constants that name the rule catalogue relations (ZLRULRRC and ZLRULRDT) have names that read like field or record names. They sit next to field constants such as kRuleNumberField and kRuleRelationField. They should be renamed so it is obvious they identify relations and cannot be confused with fields.

The header declares kRuleDirectory and kRuleConditions alongside kRuleRelationField and kRuleNumberField. The field constants carry a "Field" suffix. The relation constants carry nothing, so at call sites like read_relation_schema or for_each_stored_row it is not obvious that they name relations. kRuleConditions even reads like a collection of conditions. I am renaming them to kRuleDirectoryRelation and kRuleConditionRelation, mirroring the field naming. Their values stay the same, so stored catalogues are unaffected. A plain rename is the whole change. I am not adding a wrapper type or aliases, because that would keep the ambiguous names alive.

Every use has to move with the header: RULES here, CHKRUL and PRULE, and in the setup code SETRUL, highest_rule_number, back_out and RuleReader. Any other references still need a look, though the compiler will flag leftovers. Behaviour does not change. Existing tests for SETRUL, CHKRUL, RULES and PRULE should pass untouched, which confirms the two relation names still resolve to the same stored data.